When a transport is told to unload at the cell it already stands on, the path request code starts the unload itself through a local helper. That unload-on-arrival rule belongs with the unit, so that the battle simulation and the path request share one definition of how a transport puts its team down.

Today requestUnitPath handles the case of a unit with ORDER_UNLOAD that already stands on its target cell by calling a file-local helper, startUnloadingOnArrival. The helper sets unloadTimer to 300. Then, if the transport carries a passenger with a nonzero id, is MORALE_STEADY and is not already dismounting, it resets transferClock, sets dismounting and clears boarding. The Unit class is now being filled out with the battle record, so this rule should live on Unit as a member, unloadAtDestination. Other code that ends an unload move can then probably call the same rule instead of copying it.

I remove the helper here and call unit.unloadAtDestination() in its place. The member has to keep the same guard and the same field settings, or behaviour shifts. A test should pin down four things for a zero-length unload request. It sets the timer. It starts dismounting only for a steady transport with a real passenger. It leaves a transport that is already dismounting alone. It still writes the path target and the not-started status.